Parsing number-heavy content such as long numeric arrays or content-stream operands does avoidable work. Whenever two integers appear in a row, the second is converted to a number even when no 'R' follows and the pair turns out not to be an object reference. That value is then thrown away. Parsing results should stay exactly the same.

In TPDFObjectParser, after reading an object number the parser scans ahead for a possible generation number. It converts that text straight away with NumberValue, skips whitespace, and only then checks for 'R'. If there is no 'R', it resets FPos to Save and the tokens are parsed again as plain numbers, so the early conversion was wasted. For input like "[1 2 3 4 ...]" that waste happens at nearly every element. This fits the wider effort to cut per-object overhead, alongside the leaner reference output and the no-op ReserveObjects.

I'll keep only the string_view slice of FS, which costs nothing and stays valid because FS is the source buffer. The Dot flag is kept alongside it, and NumberValue plus Saturate32 run only once 'R' is confirmed. Results should not change. Tests should check that "1 0 R" still gives a TPDFIndRef with gen 0, that "[1 2 3]" still gives three numbers, and that a decimal second number without 'R' falls back cleanly.